When an existing archive is updated by adding a folder again, files whose names are not valid UTF-8 (for example a Latin-1 "café.txt") are not recognised as already present. The second add stores a second copy of the entry instead of replacing the old one. Re-adding the same source should replace every existing entry byte for byte and never duplicate it, whatever the name's encoding.

In ArchiveWriter::write, each item is matched to an existing entry with zip_name_locate and ZIP_FL_ENC_RAW alone. For UTF-8 names this works. For names that are not valid UTF-8 the lookup misses, probably because libzip's quick lookup only knows names as UTF-8, so a raw Latin-1 name stored without the UTF-8 flag never matches. `existing` then comes back negative and the entry is added again. Folders have the same problem, since they also skip on `existing >= 0`.

My plan is a small isUtf8 check that walks the lead bytes (one to four byte sequences) and requires every continuation byte to be of the form 10xxxxxx. A locateName helper then keeps plain ZIP_FL_ENC_RAW for valid UTF-8 and adds ZIP_FL_ENC_CP437 otherwise, so libzip compares those names byte for byte. I am not switching every lookup to CP437 because the fast path should stay for the common UTF-8 case. The check is loose on purpose: it does not reject overlong forms or surrogates. That only matters if libzip's own view of "UTF-8" differs on such names, which I still need to look at. A truncated sequence at the end of the string counts as invalid. The existing test with a Latin-1 name and a UTF-8 name should run add twice, expect 2 both times, expect no failures, and still list exactly two entries.